The minimal five-line radar configuration, which makes a send last about 1.5 s, is defined privately inside one test file. Other tests that need the same short configuration would have to copy it. It should live alongside the other shared test radar profiles, so every test uses a single definition.

Right now this test file keeps SHORT_CONFIG in its own anonymous namespace. It is five lines: channelCfg, profileCfg, frameCfg, compressionCfg and procChainCfg. The comment calls it the least configuration the analysis takes, and says a send with it lasts 1.5 s. The shared header under support already holds profiles in the test_profiles namespace, for example SECOND_PROFILE, as inline const strings. A private copy here will drift from any copy someone else makes.

I'll move the string and its comment into that header as an inline const std::string, so including it from several translation units doesn't break the one-definition rule. In this file I'll include support/radar_profiles.hpp and add a using declaration for test_profiles::SHORT_CONFIG. That keeps every existing reference unqualified, so the test bodies don't change. The text must move byte for byte, because the timing claim depends on there being exactly five lines. No new test is needed. The existing tests that use SHORT_CONFIG should still pass unchanged.